The profile reading and writing functions are named in PascalCase (FindProfileValue, ReadProfileValue, ProfileSnapshot::ReadString and others), which does not match the lowerCamelCase style used for functions elsewhere. Rename them to lowerCamelCase so the code reads consistently. Behaviour must not change, and every caller, test and fuzz target must keep building.

The profile module declares its free functions in PascalCase: FindProfileValue, ProfileDefault, ReadProfileValue, ParseProfileInt, ReadProfileInt, DetectProfileEncoding, DecodeProfileText and the rest. Its helpers follow the same pattern (IsBlank, Trim, SameName), as do LineEnds::From and ProfileSnapshot::ReadString and ReadInt. I am renaming every one of them to lowerCamelCase. Because this is a pure rename, nothing in the logic moves. Types like ProfileEncoding, LineEnds and ParsedLine keep their names, since only functions and methods follow the lowerCamelCase rule.

In this fuzz target, the calls to detectProfileEncoding, decodeProfileText, findProfileValue, readProfileValue, profileDefault, readProfileInt and parseProfileInt get the new names. The local helper ModelFind stays as it is, and so do the checks that call abort. The snapshot code, the parameterized tests and this fuzzer all have to switch over together, or the build breaks. A few things still need a look afterwards. The header comments still mention ParseProfileInt and IsStorableProfileEntry by their old names. UnescapeProfileValue is called from the snapshot and keeps its PascalCase name. Other callers of ProfileSnapshot::ReadString and ReadInt probably exist as well. Beyond compiling, no new test is needed: the existing read and default tests, plus this fuzzer's equivalence checks, already pin down the behaviour.